When an automatic drag on a box ends with the left button while another button, such as the middle one, is still held, the surface lets go of the mouse at once. The held button's release then goes elsewhere. The toolkit keeps treating that button as down, so later moves reach no control. Until every button is up, the mouse should stay with the surface, and presses made in that time should do nothing.

Today mousePressEvent grabs the mouse when a left press starts an automatic drag. endDrag clears dragging_ and calls releaseMouse unconditionally, whether the drag ends on a left release or on a move that arrives without the left button. If the middle button is still down at that moment, its release is delivered outside the surface. The toolkit then believes it is still held, and plain moves afterwards never reach the boxes. Grabbing only until the left button is up is therefore too short.

I'll make endDrag take the buttons still held and release the grab only when that set is empty. A separate flag will remember that the surface still holds the mouse after dragging_ is false. While that flag is set, presses do nothing. Releases and moves only check whether every button is up yet, and then let the mouse go. Checking on moves covers the case where the middle release is lost to another program: the next move with no buttons drops the grab. The header needs the changed endDrag signature, the new helper and the new flag. The test should cover both a seen and a lost middle release. It should check that the box stays the mouse grabber and that a right click presses nothing. It should check that the grab is gone after the next move, and that moves reach the boxes again.